The walk-forward study module mixes the study run itself with laying out its tables and reading and writing the year file. Split that layout and file handling out, so the year file's writer takes a ready-made table instead of the whole study, and the walk-forward study only runs the windows.

Today the walk-forward header declares HistoryWindowTable, HistoryYearTable, HistorySummaryTable and the KestrovaHistory.csv read/write functions next to RunHistoryStudy. WriteHistoryYearFile takes a HistoryStudy and builds the year table inside itself. That ties the data layer to screening types. The CLI also keeps its own TableText and pass-line helpers that belong with the other table code. I will move the table builders into screening/study_tables.h and the file functions into data/study_files.h. WriteHistoryYearFile will take the rows, and each caller will pass HistoryYearTable(study) to it.

Changing the signature means every caller has to change. The CLI's SaveYears does, and so does this test. The test also needs both new headers, and the CLI swaps TableText for the shared RowsText. The test should still show that what ReadHistoryYearFile returns equals HistoryYearTable(study). That confirms the table survives the file round trip unchanged, header row first.